The audio content tests cannot be trusted on machines with no sound device, such as CI runners or headless boxes. When the mixer fails to open, the suite setup assertion does not reliably stop the test cases, so they run against a mixer that never opened and fail in confusing ways. The suite should run without real audio hardware. If the mixer still cannot open, every case should fail clearly and name the reason.

Right now SetUpTestSuite calls SDL_Init and Mix_OpenAudio inside ASSERT_EQ. In gtest, a fatal assertion in a static suite setup only returns from that function. It does not stop the test cases cleanly, so the cases go on without a mixer. TearDownTestSuite also calls Mix_CloseAudio even when the open failed. The root cause is that the suite needs a real output device. So I will set SDL_AUDIODRIVER to "dummy" with setenv, passing overwrite as 0 so that a caller who chooses a driver on purpose still gets it. That change needs cstdlib.

Instead of asserting in the static setup, I will store whether the open worked in a static flag and keep Mix_GetError's text. A per-test SetUp then asserts on that flag, so each case fails with "mixer not opened:" and the stored error. I choose failing over GTEST_SKIP on purpose: skipping would hide a broken mixer as success. Teardown only closes the mixer when it opened, but always calls SDL_Quit. One edge case: if SDL_Init itself fails, Mix_GetError probably still returns SDL's error string, because SDL_mixer routes its errors through SDL. To check the fix, the suite should pass with no audio hardware, and forcing an invalid driver should make every case fail with the message.